The source tree still uses cryptic legacy names: catalogue/K_CFG.h, K_Server.h, config_window/F_CFG.h, and types like TCfg, TnkServer and TFormCfg. Nobody new can tell what these hold or where the core ends and the GUI begins. We want a readable layout that splits core from GUI, with descriptive class names used everywhere. That includes this configuration-window benchmark, which must keep building and measuring the same things afterwards.

This benchmark builds a large catalogue of 1,000 servers with 100 folders each. It loads it through TCfg, opens a TFormCfg window, and times the "OK" save, both with one server edited and with every server touched through WorkingCopy on each TnkServer's ID. Its includes point into catalogue/, config_window/ and platform/. Once the headers move under core/ and gui/ and the classes take their new names, the file no longer compiles. The real work is the project-wide rename: TCfg becomes Settings, TnkServer becomes ServerRecord, TnkServerFTP becomes FtpServer, and TFormCfg becomes ConfigWindow. Their headers go to core/settings, gui/config_window and core/platform. The CLI sync command, the crash test and the main window all need the same treatment.

For this file I only swap the includes and the type names. I keep LoadConfig, Servers, WorkingCopy, BSaveClick, EditDefaultDir and the AnyKind constant as they are, so the timings still measure exactly the same code paths. I considered typedef aliases from the old names as a bridge, but they would keep the confusing names alive indefinitely, so I rename every caller directly. The new include lines are sorted alphabetically. The check is simple: the benchmark builds, opens the window and saves without errors, and the crash and CLI tests still pass against the renamed types.